The IF counter's text entry points take a third `limit` argument, a read bound past `end` that lets the counting step over several units at once. Every caller has to work out and pass that bound, even though the counting is meant to stop at `end`. This is awkward and error-prone. Text counting should take only the start and end of the run. Word, run and tag counts must stay exactly as they are, and the hot counting path should stay fast.

Today both `Text` overloads, the char16_t one and the narrow one, and the private `CountText` take `p`, `end` and `limit`. The char16_t `Text` forwards to `CountText`. `EndRun` is declared in the class but defined somewhere else. I am dropping `limit` from all three signatures, so each counts from `p` up to the first code or `end`. The wide one still returns where it stopped. Their definitions in the implementation file have to change to match, and so does every caller, probably the table walk `CountTableIf`. The SIMD work there is being reshaped in the same change: `CountLatin1Lanes` gives way to a lane-mask struct, and `CountBits16` becomes two look-ups in a byte table. So the vector loop no longer relies on reading up to a caller's `limit`. I still need to check how it handles the final partial block of sixteen units without reading past `end`.

I am also moving `EndRun` inline into the header, because `Code()` and the tag call it on every code. It increments `m_runs` only when `m_runHasText` is set, then clears `m_runHasText`, `m_inWord` and `m_high`. The logic stays the same; only where it lives changes. Tests should pin down that word, run and tag counts do not change. That includes runs whose lengths are not multiples of sixteen and runs that end exactly at `end` with no code after them. Narrow buffers should count the same as the equivalent char16_t text. CJK characters at the range edges, such as U+4E00, U+9FFF and U+F900, should still count as words now that `IsCjk` checks its ranges with the wrapped subtraction.